The corpus test for editing one field in a .docx checks that every other part of the package stays byte for byte the same, but it does not check the main document part. A rewrite of the text index could quietly change paragraphs far from the edited field and the test would still pass. The test should also prove that in the main part only the paragraphs the field's old result covered change, and that they end up as one paragraph.

Today EditingOneFieldLeavesEverythingElse collects the parts of the source and of the saved package. It requires the same number of parts and identical bytes for every part except word/document.xml, which is skipped. The text index is changing so that a Char atom covers a whole text element, with a start and a length, and positions are found through Index::Find. SplitAt, DeleteSpan (which gains a paragraph anchor) and InsertPieces all move onto that. Those are the paths most likely to touch the wrong paragraph, so the main part now needs a check of its own.

I compare at the level of the top-level children of w:body, not raw bytes, because the edited paragraphs are expected to differ. I load both XML strings with pugi::parse_ws_pcdata so that whitespace-only text survives. I print each body child with format_raw and then trim the common prefix and the common suffix. The suffix loop is bounded by the prefix so the two never overlap.

The field's old result spans one paragraph plus one for each '\r' in oldResult. The differing middle of the old blocks must be no larger than that span. The new document must have exactly spanned − 1 fewer blocks, because the replaced result contains no paragraph break and the spanned paragraphs merge into one. Tables and the trailing sectPr count as blocks too, which is fine, since they should match unchanged. A failed parse is reported through EXPECT_TRUE inside the lambda. The file needs pugixml.hpp and sstream included.